The bench programs and a few source files do not match the project's formatting. Some brace-initialised environment tables put two entries on one line. Some conditions, declarations and long printf calls run past the column limit, or wrap where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated reformatting. The files should be brought to exactly what the formatter produces, with no change in behaviour and no change in the text the benches print.

This file is the memory bench. It starts the program under an X server, waits for its first frame, and later prints resident memory before the first pop-up, while it shows, and 35 s after login. The code is correct but not in formatter shape. The environment vector puts HOME and XDG_RUNTIME_DIR on one line. The start check, `program.Start(...) || !program.WaitFor("frame")`, is two characters longer than the limit. The long printf keeps its format string aligned after the open parenthesis, with the arguments split across two lines. The other bench sources and the single-instance guard have the same kinds of drift, so I am treating this as one formatting pass over all of them rather than hand-tuning a single file.

I am not choosing a layout myself; I want whatever the formatter emits, so a later run of it does nothing. For the environment list that means one pair per line, kept in place by the trailing comma. The long condition breaks after `||`. The printf moves everything onto the next line with a fixed indent, and the arguments then fit on a single line. The format string stays split into the same three literal pieces. Adjacent literals concatenate, so the printed text is byte-for-byte the same.

The only risk is changing a token by accident: a lost comma, or a literal piece that gets altered or dropped. Nothing new needs a test. The check is that each bench builds and prints exactly the lines it printed before, and that the formatter, run in check mode over these files, reports no changes.